Kestro only speaks alerts. Chat messages are never read aloud, so a streamer who wants viewers' chat spoken has nothing to turn on. Chat reading should be a feature of its own that can be enabled. It should cover lines from the chat services, leave out Kestro's own notes and alerts, and stop reading a message once a moderator removes it. It also needs its own settings exposed to the settings screen in QML.

Today the composition builds one SpeechRelay and passes it into Alerts with the shared speech file and the TTS token. Chat only shows lines: Chat::chatLine just calls showInChat, and nothing outside the view learns that a real chat line arrived as parsed parts. To speak chat, I need a ChatSpeech module that gets every chat line as MessageParts, together with the moderation keys that name it, and also gets the moderated signal so it can drop queued lines that were removed. I give it its own SpeechRelay on the same relaySpeech endpoint and its own SpeechFile in dataDir. The alternative the code invites is reusing m_speechRelay and the alerts' speech file, but then chat requests and alert requests would share one exchange and one file, and their answers and audio could collide. ChatSpeech still gets m_alerts and m_player, probably so it can hold back while an alert plays.

Member order matters. The new members sit after m_alerts and before m_chat in the header, so they are built in that order in the initializer list. The signal connections in connectChatSpeech run after everything is built, next to connectOverlay. ChatSpeech is registered for QML as "ChatSpeech" so the settings form's chatSpeech fields can reach it. Tests should check what text gets spoken for Twitch and GoodGame wire lines under different settings. They should also check that moderation removes a line that is waiting, and that a line is spoken only once the relay answers with audio.